Unpacking a payload or a nested ".x" archive trusts the archive too much. A member named "...x" unpacks into the folder above, and ".x" into the folder that holds it. A link standing where the target folder should be is followed. Nested archives can write far more than the outer file could plausibly hold, until the disk is full. Member CRCs are never checked. A failure halfway leaves a partly unpacked tree behind. Unpacking should stay inside its own folders, refuse implausible sizes with a clear message, verify CRCs, and remove what it created when it fails.

Today UnpackNestedAt takes the archive's name, cuts it at the last dot, and appends that stem to FolderOf(archive_file). It makes the folder with ForceFolders and extracts into it with a fresh TZLBArchive that does not set CheckCRC. It then lists the folder, lstats each ".x" entry by full path, recurses on the regular ones up to kMaxNesting, and finally unlinks the archive. UnpackPayload does the same thing by hand for the data file, gfx.x, snd.x, Additional.x and any other "<folder>.x". Nothing limits how much any of these steps writes.

The problems come straight from that shape. A stem of ".." or "" turns the target into the parent, or into the folder itself. ForceFolders is happy with whatever already sits at the path, including a link, so extraction can land somewhere else. Each nested level can add its own expansion on top of the last. I'll reject a stem that isn't a plain single name before anything is created. I'll make the folder with mkdirat relative to an fd on the parent and treat EEXIST as acceptable. Then I'll reopen the folder with O_NOFOLLOW | O_DIRECTORY, so a link in its place fails the open instead of being followed. The recursion check becomes fstatat with AT_SYMLINK_NOFOLLOW on that folder fd rather than an lstat on a rebuilt string. mkdir failures for ENOSPC, EROFS or EDQUOT should say the disk is full or read-only, not the generic "Unable to create destination path".

For size, a per-archive cap would not stop nesting from multiplying. So I'll use one budget that is created from the outermost file's size and passed down through every level and every extract in UnpackPayload. One deflate level gives roughly 1032:1, and nested archives are stored rather than compressed again, so twice kZLBMaxInflateRatio times the outer size is a fair ceiling, with a 16 MiB floor for tiny files. If stat fails, the size counts as 0 and the floor applies. Spend is charged with UnpackedSize right after OpenArchive and before ExtractArchive, so an oversized archive is refused without writing any of it. The error names the outer archive and gives the limit through DescribeSize.

For cleanup, deleting the whole target on failure would also wipe a folder or files that were there before. I'll keep a journal of what this call creates instead: the folder when mkdirat succeeds, and each extracted file unless OnReplaceFile reported that it already existed. UnpackNested undoes the journal in reverse on any exception and rethrows. Folder removal goes through DeleteFolderTree with its errors swallowed, so cleanup never hides the original failure.

Other pieces move with this. The header needs the budget class, a second UnpackNested overload that takes a budget, and an ExtractArchiveNested for the command-line nested extract. That function should skip ".x" members that a caller's OnReplaceFile kept, restore the caller's handler even when extraction throws, and resolve targets through MemberTarget. The archive class probably needs UnpackedSize, OnFileExtracted and MemberTarget wired in as well, which I still have to check. SavePayload's open and copy failures should also go through DescribeWriteFailure with the payload length, so a full disk reads the same way there.

Tests should cover several cases. A member named "...x" must be refused with nothing written above the folder. A link in place of the target folder must make the unpack fail. A nest of archives whose total exceeds the budget must stop with the budget message and leave no new files. A corrupted member CRC must fail and the folder it created must be removed, while a folder and files that existed beforehand must survive a failed unpack. A normal payload must still rebuild Graphics, Sounds and nested folders as before.